Scaled draws that blend into the destination, such as keyed, translucent or coloured pictures drawn through the interpolated-row path, run slower than they should on large frames. The unscaled run path already hides this memory wait; scaled draws should get the same benefit.

In BlendLerpedRowsSimd each vector step loads the column mask, skips chunks with no valid pixels, then loads the upper and lower source rows and mixes them into d. Any draw that reads the destination stalls on d, because nothing asks for it ahead of time and large scaled rows leave the hardware prefetcher behind. BlendRunSimd probably already handles this by prefetching 2 KiB ahead, so I want to match that distance and keep both paths consistent. With d indexed in 32-bit pixels, d + i + 512 is 2 KiB ahead. I'll check the distance on keyed and translucent full-HD pictures at a non-integer scale, comparing it against a shorter one.

The prefetch only pays off when the destination is actually read. Mode 0, opaque and uncoloured without a key just overwrites, so I skip that case with an if constexpr on Keyed || !(Mode == 0 && Opaque && !Coloured). Keyed opaque draws still read d to merge, so they keep it. Prefetching past the row end is harmless because _mm_prefetch does not fault. The hint changes no pixel results, so existing output tests should still pass unchanged. Any check beyond that is a timing comparison, not a correctness test.